When the launcher starts an external tool, the tool inherits the host application's signal state. If the host ignores SIGCHLD or SIGPIPE, or blocks signals such as SIGUSR1 on the launching thread, the tool starts that way too. A tool with SIGCHLD ignored cannot collect its own children's exit statuses, and a blocked signal cannot stop it. A launched tool should start like a freshly run program, with default dispositions and an empty signal mask, whatever the host has set. A test should confirm this using a tool that does not reset its signals itself.

Today Launcher::launch calls posix_spawn with file actions that close every descriptor above stderr, but it passes nullptr for the spawn attributes. Under posix_spawn, the child then keeps the calling thread's signal mask and every signal the host ignores. Handlers the host installed fall back to default at exec, but SIG_IGN survives exec. A host that sets SIGCHLD to SIG_IGN, which is common, hands that on to the tool. In the tool, waiting on its own children then fails, because the kernel reaps them automatically. Any signal blocked on the launching thread also stays blocked in the tool, so the tool cannot be stopped by it.

I want to fix this at spawn time, not by changing the host's signals around the call. Changing process-wide dispositions would race with other threads and would override the host's own choices. So I will create a posix_spawnattr_t and call setsigdefault with a full set, so every signal that can be reset goes back to SIG_DFL. I will call setsigmask with an empty set and set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes are passed to posix_spawn and destroyed next to the file actions, on both the success and error paths. A full set is simpler and more complete than naming SIGCHLD and SIGPIPE one by one. SIGKILL and SIGSTOP cannot be ignored anyway, and the spawn implementation should cope with them being in the set. That is worth checking on the targeted platforms. The source file needs csignal.

For the test, I need a helper that sets up host-like signal state and restores it afterwards. It will ignore SIGCHLD and SIGPIPE with sigaction and block SIGUSR1 with pthread_sigmask on the test thread. The launcher spawns from that thread, so the mask is inherited there. The tool has to show its own signal state without resetting anything first. Shells and Perl reset SIGCHLD themselves and would hide the fault. So I will run /bin/cp to copy /proc/self/status, which cp opens in its own process, into a file in the test directory. The launch waits for cp to finish, and then the host state is restored.

The test parses SigBlk and SigIgn as hexadecimal, where bit n−1 stands for signal n. It expects SigBlk to be zero and the SIGCHLD and SIGPIPE bits in SigIgn to be clear. A missing field should be reported as a failure, not read as zero. The test needs pthread.h, csignal, cstdint and sstream.